The About dialog shows the program's icon, title, version and a one-line purpose, but it never says under what licence the program is distributed. Users should be able to see from that dialog that the program is free software under the GNU GPL, version 3 or later, that they may share and change it, and that it comes with no warranty.

TAboutDialog builds its content in a QGridLayout. The icon sits in column 0, spanning rows 0 to 2. Caption, version and purpose fill rows 0, 1 and 2 of column 1. The OK button box spans both columns at row 3. Column 1 has a minimum width of 300, and the layout uses a fixed size constraint. The licence notice fits best as another word-wrapped label under the purpose text, made with the same makeLabel helper and given an object name, lblLicense, so a test can find it the way it finds lblIcon. I could append the notice to the purpose string instead, but then it couldn't be checked or translated on its own.

Putting it at row 3 of column 1 means the icon's row span grows from 3 to 4, and the buttons move down to row 4 so nothing overlaps. Word wrap is needed, because the text is long and column 1 is only guaranteed its 300 minimum width. The header comment describing the dialog should mention the licence too. The existing dialog test should gain a check that lblLicense contains "GNU General Public License, version 3 or later", and its name should reflect that.